A write of a single magnetic-stripe track through control code 3501 is refused unless the text carries a 1C separator, even though there is only one track to write. I want a one-track write to be accepted without the separator. Every refusal should also say why it was refused, because today the application gets only FD and nobody can tell what was wrong with the request.

Today TakeTexts refuses any write whose texts hold no kTrackSeparator. So a write of just track 3 has to be sent as 1C followed by the text. It also returns a plain bool, and Refused() only sets the op. The caller therefore learns nothing about the cause, and neither does pcscd's log. I'll let a missing separator stand when only one track is selected, so the whole text goes to that track. With both tracks and no separator, the request is still refused. TakeTexts will return a reason string, null on success. Refused will take that reason and store it in a new refusal field on ControlRequest, with a reason for each case. Slot::Control then prints the reason to stderr, since the application itself still sees only the FD status.

The separator and NUL checks stay as they are. That covers a NUL anywhere in the text, a second 1C, and a text for a track the tracks byte leaves out. Each of these still refuses, now with a reason of its own. A test should check that 03 01 "678" parses as WriteTracks with text3 "678" and text2 empty. It should also check that 23 01 "123" is refused with the message about needing 1C between the texts. The cases refused before should stay refused.